The test that checks a committed row survives a SIGKILL builds its own fork-and-pipe sequence inline. A new test for log records needs the same "open the database in a child, do some work, report, get killed with the connection open" pattern. Without a shared way to do this, each test has to repeat the fragile process handling. The duplication should go, and the existing test should stay as strict as it is now.

Right now the CommittedRowSurvivesTheProcessBeingKilled test makes a pipe and forks. The child opens the database, runs the insert, writes 'y' or 'n' to the pipe and then sits in pause(). The parent reads that byte, sends SIGKILL, waits for the child, and asserts both WIFSIGNALED and the byte. I want the log-record test to kill a process right after logging, so this logic has to move into a helper in the dbtest support code. The helper, RunThenKill, takes the TestDatabase and a bool-returning work callback. It opens db.path and db.key in the child, and it expects that no connection is open in the parent on entry.

The helper cannot use ASSERT, because gtest's fatal assertions only return from a void function. So it returns false when pipe or fork fails, or when the read fails. It still checks WIFSIGNALED with EXPECT_TRUE. It returns true only when the child reported 'y'. The caller then does ASSERT_TRUE on the result, and its work lambda is just the insert compared against 0. The test should still pin down that the row is readable after reopening in this process. The support header also needs <functional>, and the source file needs the signal, wait and unistd headers.